When the grid scrolls while a cell is being edited in place, the editor (and probably the combo boxes) stay where they were. They float over the wrong cell or over nothing. They should move with their cell on both vertical and horizontal scrolling, so editing stays tied to the right data.

CNewListCtrl::ScrollVertically sets the new scroll position, invalidates the bars and calls UpdateWindow. ScrollHorizontally calls ScrollWindow(-nDelta, 0), sets the position and invalidates the bars. Neither one touches the in-place editor in m_pEdit. From the header, the parent is told around moving an existing editor (UM_EDITMOVING/UM_EDITMOVED with column and row), and the drop-down combos are placed over cells too. So once the view shifts, the editor's rectangle no longer matches its cell.

I will call ScrollEdit at the end of both scroll routines. I use one shared helper so the cell-to-rect mapping (ColRowToRect) and the parent notifications stay in one place. Repositioning in every caller, like OnVScroll and OnHScroll, would spread that logic out. In the vertical path the call goes after UpdateWindow, so it sees the repainted state. ScrollEdit must do nothing when no editor is open. It probably has to hide or clip the editor when its cell scrolls out of view. I still need to check how it treats the combos. A test should scroll with an open editor, both ways and by whole pages, and check that the editor stays aligned with its cell.